The administration window shows misspelled Spanish. The confirm button reads "Si" instead of "Sí". The delete prompts say "seran" and "Todas palabras". The category prompt has no opening "¿". Success messages say "exitósamente". Sibling dialogs have similar slips, such as "Ingrese todos datos", "ítemes" and "Letra : ". Users see these strings every day, so they should read as correct Spanish.

While in this code, tidy what has drifted. A comment names a reconcile routine that no longer carries that name. A private helper looks unused. Deleting a category refreshes the list twice.

AdmWindow::confirm builds its own QMessageBox with a "&Si" yes button and a "&No" button, with "No" as both the default and the escape button. The letter and word deletion prompts pass it texts with "seran" instead of "serán", and the letter prompt also drops the article in "Todas palabras". The category prompt lacks the opening "¿". The category success message spells "exitósamente" with a stray accent. These are plain spelling mistakes in user-facing strings. The fix is to correct the literals inside tr(). The mnemonic stays on the S, so "&Sí" keeps Alt+S working.

The same "&Si" literal also appears in the user-selection dialog's two confirmation boxes, and the same slips recur elsewhere. MediaWidget says "exitósamente" and "ítemes". MediaWidget and CategoryWidget put a space before the colon in "Letra : %1" and "Idioma : %1". The input dialog's close warning is titled "Ingrese todos datos". I'll fix all of them in one pass so the wording stays consistent. "ítemes" becomes "campos", because the message is about form fields. I considered centralising the yes/no box, but that is a larger refactor, and the spelling fix shouldn't wait for it.

Tests drive these boxes by button text and title. MessageBoxAnswerer is handed "&Si" and compares titles against "Ingrese todos datos". Those expectations have to move to "&Sí" and "Ingrese todos los datos". That includes the check that decides whether a user was removed by comparing the first answer. If any translation files carry these source strings, they will need updating too, and I should check for them. What the tests should pin down is that answering "&Sí" still deletes and "&No" still keeps. The new accented text must be exactly what the answerer matches, so a silent mismatch can't turn every answer into an escape.

There are three smaller tidy-ups in the window. The comment above deleteSelectedLetter points to MediaJournal::reconcile. The recovery logic now lives under WordSaver::reconcile, so the comment should say that. AdmWindow::removeDirectory wraps MediaStore::removeDirectory and reports failed folders, but deletions now go through the move-aside path in removeFolderAside. I believe nothing calls the helper, and I'll grep before deleting it and its header declaration.

Finally, deleteCategory calls slotRefreshCategoriesList on success, and slotDeleteCategory calls slotRefreshCategoriesList again right after deleteCategory returns, whatever the result. That is a redundant second rebuild. I'll reduce deleteCategory to returning category->removeWithLinks() and leave the refresh to the caller. I need to confirm that no other caller of deleteCategory depends on its internal refresh. A test for category deletion should still show the list without the removed category after confirming.